Every start reads the user's growing dictionaries, the learned Wubi words and the learned pinyin phrases, from text and files them on top of the compiled image. The image never holds them. So start-up slows down the more a user types. The image should also hold these files as they were when it was compiled. Lines appended since then should be filed on top at start. Once that backlog gets large, a new image should be compiled in the background. If a file has been rewritten rather than appended to, loading should fall back to the text path.

Today `compile_image` builds the Wubi tables and the word lexicon from the base dictionaries only, and records digests just for those files. `image_current` answers yes or no from the base digests plus `img.verify`. After that, `Core::new_impl` always loads `user.dict` into both Wubi tables from the file. `package_from_image` likewise loads `user_py.dict` as text and runs `user_wubi_words` over all of `user.dict`. The user's files are therefore parsed and filed in full on every start, whether or not an image is used. These are exactly the files that keep growing.

I could simply fold the user files into the image and require their digests to match exactly. But every learned phrase changes the file, so nearly every start would find the image stale, fall back to text, and recompile. These files only grow by appending. So I want the image to record the digest of a prefix, and treat anything after that prefix as a tail to file at load time. `tail_after` reads the file and checks that its first `recorded->size` bytes checksum to the recorded digest. If they do, it returns the rest. If the file is shorter, or the prefix differs because the user edited or rewrote it, it returns nothing and the caller takes the text path.

When compiling, I use only whole lines, meaning everything up to and including the last LF. A half-written last line then never gets baked into the image. It shows up in the tail once it is complete. The user files are read once, into `user_dict_now` and `user_py_now`. The same bytes feed the tables and `digest_of`, so the recorded digest always describes what was actually compiled, even if the file grows during the compile. An unreadable file reads as empty, which gives a present digest of size zero. Any later content then counts as tail.

`image_current` becomes `image_fits` and returns the tails. The early group only needs the `user.dict` tail, for Wubi. The late group also needs the `user_py.dict` tail. The caller then files the tails instead of whole files. Whether to recompile now depends on `tails_worth_compiling`: it is true when the two tails together exceed `kTailWorthCompiling`, which is 32 KiB. A small tail is cheap to file at start, so recompiling for it isn't worth it. In the background build, `used_image` turns into `compile_next`, which is set when the image does not fit or when the tail is worth compiling.

This needs several other changes. `WubiTable` needs a `load_text` that shares the record loop with `load`. `PinyinData` needs a `load_words_text`. `new_impl` has to load `user.dict` from the path only on the text branch, and file the tail after `from_image` otherwise. `package_from_image` and `user_wubi_words` take the tails. `path_of` maps the new file numbers, `kUserDict` and `kUserPy`, to the growing user file names. The image's digest table has to accept indices past the base dictionaries, which still needs a look.

Tests should cover the following. An image compiled from a user file whose last line is partial records only the complete lines. Appending lines yields exactly those lines as the tail, and the engine sees the words. Truncating or editing the file makes `image_fits` return nothing, and the text path loads the full file. The late group returns both tails, while the early group returns only the `user.dict` tail. A tail just over the threshold asks for a compile, and one under it does not.